Files dragged from the desktop onto the window on the SDL backend are ignored today, so an author cannot bring pictures into a book by dropping them. Files dropped together should reach the program as one drop, not one per file. Dropped text is not a file and should be left alone. This matters because dropping pictures is the natural way to import them.

The SDL event switch handles mouse buttons and window events, but it has no case for the drop events. SDL_DROPBEGIN, SDL_DROPFILE, SDL_DROPTEXT and SDL_DROPCOMPLETE fall through unhandled, and the strings SDL allocates for them are never freed. Routing each file straight to plat_QueueDrop would be simplest. But that splits a multi-file drop into separate WM_DROPFILES messages, and the import should treat files dropped together as one step. So I keep a dropping flag and a dropped vector. Begin clears the vector. Each file is collected, and on complete the group is queued if it is not empty. Some older desktops send a file with no begin or end, so when I am not inside a drop a single file is queued on its own. Text events have their string freed and are otherwise ignored.

The test should use the dummy video driver and push begin, two files with a text in between, complete, and then a lone file. It should check that this gives exactly two groups, the two files and then the lone one.